Backups and restores can leave a team in a state the program would never load. A backup skips any data file the team reads through a link. A restore copies a backup folder exactly as it finds it, so a change a stop cut short comes in half done. A record of such a change in either folder is not dealt with, and files the restore passes over are never mentioned. Each backup and restore should carry the team exactly as the load reads it. A restore must never alter its source, and any file it leaves out should be named with the reason.

Today the backup takes its file list from `teamCopyFiles`, which keeps only plain files. It drops hidden names, subfolders and links. So a `link.dax` that the team reads through a symlink is missing from the stick, even though the load reads those bytes. The restore side goes through `restoredFiles(source)`, which asks `teamCopyFiles` for `*.dax` names and quietly skips anything that is not a regular file. It then copies whatever lies in the backup folder. If that folder was copied while a group change such as deleting a game was half applied, the `.korvane.change` record is not acted on. The program could end up with new stats next to a game file that should be gone.

What I want is for both directions to read a team the way the load reads it. For backup, that means a file listing that follows links and writes the target's bytes as an ordinary file. It must skip hidden files and the `*.tmp` leftovers of a stopped save, since the load ignores both. `teamCopyFiles` keeps its plain-files meaning for the `*.dax` restore listing. A backup of the program's own team may also find a pending record. Finishing it in place first is what the next load would do anyway, so that is acceptable. A record the program did not write is a different case. I leave it untouched for the team's next opening to report, and copy the files as they lie.

The restore is the harder case. The obvious route is to run the existing change recovery on the source folder before copying. I am rejecting it because a backup may sit on a stick or in an archive the user expects unchanged. The restore must only read its source. Instead, any pending change gets completed in the copy being built, so the team arrives whole, either as it was before the change or as it was after it. If that cannot be done, the restore is refused with a distinct result. The team being restored over then stays byte for byte as it was. A record whose paths reach outside the team, such as `../../program/Tigers/stats.dax`, is refused outright. It stays in the backup, and the dialog names it.

The target side needs care too. The team restored over may hold a `.korvane.change`, a `.korvane.undo` or a `.korvane.change.aside-*` of its own. None of these should block the restore or survive it. Left-out files get reported: `restoredFiles` takes the team name and an optional out-list. Each `*.dax` entry that is not taken is recorded as a folder, a link to another file, or not a regular file. `leftOutNotice` joins them under a heading. I am also replacing the hand-rolled `QTemporaryDir` staging in `importTeam`, with its umask dance, by a `NewFolder` helper. An interrupted import's hidden `.Bears.restore-*` folder then gets cleaned at startup instead.

Supporting code moves along with this. `StepFailure` goes to a shared test support header so the restore tests can inject failures. The `FileGroupChange` tests probably belong beside that class rather than in the record-file tests.

The tests should pin down each of these points. The backup test gains a stray `.tmp` beside the link it already holds. It asserts that `link.dax` arrives holding "new admin" and is not a symlink. For restore, I drive `deleteGame` through a step-by-step stop, both as a fresh import and over an existing Bears. At every stop that leaves a record, I check three things. The backup snapshot is unchanged and nothing is left out. A refusal leaves the program folder identical. A success yields exactly the old or the new Bears data, with no record and no stray staging folder beside Bears and Tigers. Successes must happen more than three times, so refusal is not the only outcome. Separate tests cover the foreign record, the three kinds of target record, the named left-outs for a folder and a link, and a backup over a damaged record.